The watch mode of the table stops showing a chopstick's events after its semaphore file is made again (the folder recreated) or its page is set up again (a copy opens it after the last one closed it). Numbering then starts from 0, and the watcher treats those events as already printed. Every event on a fresh file or page should be shown as new.

Today WatchTable keeps one counter per chopstick in printedUpTo: the next event number to print. An event counts as fresh when its number minus that counter, cast to int32, is not negative. That wraparound check works while the numbers keep climbing. When the file is recreated or its page is set up again, the numbers restart at 0. Until the new page's numbers catch up, every new event looks old, so the watcher goes quiet, or at best skips part of the history.

I have the readers carry the file's identity (device and inode) and the page's set-up time (setUp, from anchorMonotonic) into each HistoryEvent. For each chopstick I keep that identity together with the counter. When any of the three values differs, I reset the counter to 0. I do this instead of trying to detect a drop in the numbers, because a drop would miss a new page that gets past the old number before the next reading. An edge case is the first reading: it still only records the numbers and prints nothing. A test should recreate the folder, and separately close and reopen a copy, and check that the new low-numbered events are printed.